In the settings dialog, the button that opens the Quarrion agreement calls the URL opener directly and blocks. It does not use the non-blocking browser opening that the game pages use. The failure text should still land on the settings dialog's own message line, not on a game's notice. Both paths should open links the same way.

Right now `flagshipChoices` builds the terms URL and calls `SDL_OpenURL` in place. If it returns nonzero, it writes its own "Impossible d’ouvrir le navigateur." into `state.settingsMessage`. The other places that open pages go through `openInBrowser`, which starts a `platform::UrlOpening`. `watchBrowser` checks it each frame, and a failure is written to `state.notices[state.browserGame]`. That helper only knows how to report to a game's notice, so the settings dialog can't use it as it stands.

I'll have `openInBrowser` take a `std::string&` failure line instead of a game id, and keep a `browserFailureLine` pointer in `WindowState`. The game callers pass `state.notices[game]`, and settings passes `state.settingsMessage`. Both strings belong to `state`, so the pointer stays valid while the opener runs. `watchBrowser` should check the pointer for null before writing. A test should check two things: a refused URL sets `settingsMessage` to `browserFailure` at once, and a slower failure in a game page still lands on that game's notice.